Loading and saving large drawings is slower than it should be. Every object passes through the database's index of handles, which is currently a general-purpose hash map. It allocates a node for every entry and rehashes repeatedly as a file streams in. Whoever reads a file should be able to say up front how many objects are coming, so the index does not keep growing during the read. Lookups by handle during load, add, and id resolution should get cheaper. Observable behaviour must stay exactly as it is today.

At present `m_byHandle` is a `std::unordered_map<uint64_t, AcDbStub*>`. `newStub` assigns into it with `operator[]`. `addAcDbObject` spins on `count()` to skip any handle a forward reference already holds. `addAcDbObjectWithHandle` and `getAcDbObjectId` both use the iterator/`end()` idiom. That means one heap node per object plus rehash storms on big files. I'm replacing it with a dedicated `HandleMap` keyed on the raw 64-bit handle value. It offers `insert`, `find` returning the stub pointer or null, `size`, and `reserve`. The database header can then expose `cadhostReserve` for the file reader.

Returning a pointer from `find` instead of an iterator is what makes the call sites shorter. In `addAcDbObjectWithHandle`, two null checks now cover both cases. If a stub exists and already has an object, the result is still `eHandleInUse`. If a stub exists without an object, it is reused, which is the forward-reference case. If there is no stub, `newStub` creates one. `getAcDbObjectId` becomes an if-with-initializer. I'm not wrapping the old map behind a shim, because the gain comes from the new map's layout, not its interface.

Edge cases to keep intact: the null handle is still rejected before any lookup, and `HandleMap` must never be asked for key zero. `newStub` still bumps `m_handseed` past any handle it is given. Stubs live in a `std::deque`, so the pointers held in the map stay valid as the deque grows. Tests should cover these behaviours:
- Resolving a handle before its object is added returns the same stub the later add fills.
- Adding a second object at a used handle yields `eHandleInUse`.
- `addAcDbObject` skips handles held by forward references.
- Reserving, then loading more or fewer objects than reserved, gives identical lookups.